The data source setup entry point (ConfigDSN) only partly rejects text that is not UTF-8. A narrow call that removes or configures a data source is refused when its DSN name is not UTF-8. Other cases get through. A bad name on an add still gets through, and so does a bad value such as Host in the attribute list. A value already stored in the data source that is not UTF-8 is not caught either. Such text is decoded into something else, shown in the dialog, and on confirmation written back changed. What is wanted is that any non-UTF-8 text, whether supplied or stored, is refused before the dialog opens and before anything is written. The refusal should post an installer error that names the key and the offending byte.

Today ConfigDSN_Internal ignores what ParseAttributes reports. After parsing, it runs one narrow-only check, limited to ODBC_REMOVE_DSN and ODBC_CONFIG_DSN. That check looks up the raw DSN with NarrowValueOf, tests it with unicode::IsUtf8, and posts ODBC_ERROR_INVALID_NAME with a fixed message. Several cases slip past it. A bad Host on ODBC_ADD_DSN is lossily decoded into the table, and the dialog then shows and saves that altered text. A stored value that is not UTF-8 is never examined either, although the stray data source holds Host as "d\xFF".

I want the parser to be the one place that notices bad text, because it already touches every entry. The other approach would be to scatter IsUtf8 checks into ConfigDSN_Internal, one per source of text, and that would keep drifting. So ParseAttributes returns a ParseStatus with badText, the entry index and a message. The caller then maps the entry to an error: ATTR_DSN gives ODBC_ERROR_INVALID_NAME, and any other entry gives ODBC_ERROR_INVALID_KEYWORD_VALUE. The message text comes from the parser. That lets the utf8 include go from this file. Reading stored values has to report the same way, with its own wording ("The stored value of ... of the data source ..."). That path still needs a look to confirm it goes through the same status. The check has to run before the request switch, and so before SetConfigMode and any write.

The test should pin down three cases. The first is a bad name on remove, which must fail with offset 1 and byte 0xF6. The second is a bad value on add, with 0xC0 at offset 0. The third is a bad stored value on config, with 0xFF at offset 1. Each must return FALSE, post exactly one error with the exact message, never open the dialog, make no call whose op contains "Write", and make no SQLRemoveDSNFromIniW call.